The test sources and the code they exercise mix two brace styles. Classes and control statements open their braces on the same line, but function definitions, including test bodies and overrides like SetUp, open them on the next line. Short functions are also spread over several lines even when they would fit on one. We want one consistent layout, braces attached everywhere and short bodies kept compact within the line limit, so that reading and reviewing are easier and formatting noise stops appearing in unrelated changes. Behaviour, test names and comments must not change.

In this crash-test file, every free function and member function that spans several lines opens its body on its own line: LitFichier, SansBlancsFinaux, SetUp, LanceEtTue, LitAjout, LigneOuverte, CreeBase, LitBase, and both TEST_F bodies. The class and struct declarations a few lines away already attach their brace, as in "class DriverTue : public ::testing::Test {". The file therefore uses two conventions at once. The sibling test files and the SQLite wrapper have the same split, and they also differ in other small ways: the requires clause on PrintTo is indented under its template line, case labels sit flush with their switch, and short functions such as EstOccupee or the RequeteCommencePar matcher take four lines where one would do.

Nothing here is broken at runtime. The need is consistency. A layout that depends on the kind of construct is hard to follow by hand, and every hand edit risks adding churn. I want a single rule: braces attach everywhere. Case labels are indented one level inside the switch. A requires clause starts at the template's indentation. A body short enough to fit within the line limit stays on one line.

I will apply this mechanically, probably by regenerating the whole tree with the project's formatter settings, and not by hand-editing these files. Hand edits would drift the next time someone runs the formatter, and I expect a mechanical pass to leave each file stable under a second run. For the same reason I am not picking a style file by file. Every touched file has to end up with the same rules or the inconsistency simply moves elsewhere.

The line limit is the edge case to watch. In this file, Execute is written as a one-liner, but with the ASSERT_EQ on sqlite3_exec and the trailing "<< sql" it does not fit the limit. Under the new rules it has to break into a three-line body with the brace attached. In the other direction, CasLecture's "MinusculesEtLongueurs" entry, Mots() in the cursor test, and PrintTo's body become single lines because they now fit. I also have to check that macros such as TEST_F, TEST_P and MATCHER_P come out formatted like functions and are not mangled. I need to confirm that comments stay verbatim, including the long ones above LanceEtTue and LitAjout, and the word-numbering constants and digit separators such as 10'000'000L must stay exactly as written.

Other files change alongside this one: the cursor test, the list-reading test, and the SQLite error and operation-name code. Every change in them is layout only. No statement, string or control flow moves. The French error messages in Cause and NomOperation must come through byte for byte. Anything else in the project that still uses the old layout probably needs the same pass so the tree stays uniform, and that needs a look.

For verification, no new test is needed. The existing suite must build and pass unchanged, including the kill-and-restart tests in DriverTue, which are timing-sensitive but not layout-sensitive. A second run of the formatter should report no differences. That pins the layout down and catches any file left behind. A diff that ignores whitespace should show the lines that genuinely changed are only the joined or split bodies.